When this node receives records from the central server, any received text that contains "::" is not stored as it arrived. It is read as a "nombre::valor" named parameter, so it loses its first part. This affects a server id such as "7::8" and a content field such as "nota::sin cebolla". The stored row then no longer matches what the server sent. The duplicate check and the receipt lookup also compare against the wrong value. Every received value should be stored and compared exactly as it came, including texts with "::", quotes or apostrophes.

Today `guardarRecibido` and `encolarAcuse` pass received values through `dao.Query` and `dao.comando` with `?` placeholders. That already keeps the values out of the SQL text, so an id like "x' OR '1'='1" or a destination like "O'Higgins" is handled. However, these helpers probably also treat a value written as "nombre::valor" as a named parameter and keep only the part after the separator. A received value is arbitrary data from the server, so that reading is wrong here. "7::8" would be stored and looked up as something else, and "nota::sin cebolla" would lose its first part.

I don't want to change how `Query` and `comando` read values in general, because other callers probably rely on the named form. I also don't want to escape "::" inside each value before passing it, since that adds an encoding step that every caller would have to get right. Instead, I can go through `dao.conexion()` and use `consultar` and `ejecutar` with `UsoParametros::Literal`. That states at each call site that the values are bound exactly as given. The calls keep the same SQL and the same positional values. I'll also add a comment in the receiving section that explains this.

All four statements have to change together. These are the duplicate check on CAMPO40, the insert built by `insercionRecibido`, the receipt lookup on origen/tabla/campo1, and the receipt insert. If only the insert were literal, the duplicate check would search for a different id than the one stored. A second delivery of the same record would then insert it again, and the same mismatch would apply to the receipt check on `campo1`. The receipt insert also carries `destino` and the table text, which come from the record too, so it needs the same treatment. The early return when `Tabla` is not positive stays as it is.

The existing queue test should cover this. I'll extend it with a second record whose id is "7::8" and whose content is "nota::sin cebolla", and deliver the collection twice. The test should expect exactly one stored row with Campo1 and Campo40 intact and exactly one receipt whose Campo1 is "7::8". It should also keep the earlier quote and apostrophe expectations and check that nothing is written to the console.